The address-check window still hands records around as `cim_rekord` and depends on the whole `UserDialogs` bundle, even though it only ever shows error boxes. The rest of the app is moving to English-named address records and narrower dialog interfaces. The window should take only what it uses, so it is easier to construct and test on its own.

Today `AddressCheckWindow` holds a `UserDialogs &` and uses it only for `error()`: once when the book can't be read in `refresh()`, and twice in `chooseRow()`. Its `recordChosen` signal carries a `cim_rekord`. `MainWindow` now builds from a `const UserDialogs &` whose `messages`, `printing` and `files` members go to different parts. So the window should take the `MessageBoxes &` directly. That keeps it from seeing file or print dialogs it never needs. In the header that means swapping the forward declaration and the member for `MessageBoxes`, including `addressbook/addressrecord.h`, and changing the signal to `const AddressRecord &`.

In the source file, `chooseRow` reads the record through the new `FileResult<std::optional<AddressRecord>>` form of `AddressFile::readRecord`. It takes the record number from the index via `AddressListModel::RecordNumberRole`. It must keep the stale-row check: if the record read now differs from the one stored at check time, including when it is empty, it refreshes and reports the error instead of emitting. Tests should cover three cases. A matching row emits `recordChosen` with the right number and record. A changed book triggers the refresh and the error box. An unreadable book reports only the error.